The statement list has a "generate entry" button, but it does nothing, so closing statements still means posting entries by hand. Clicking it should post the accounting entries for the ticked statements, using the correct rules for invoice statements (pre-2019 and from 2019) and payment-forecast statements. Afterwards each statement should be closed and its lines marked as accounted. Closed statements, statements without a warehouse and, when the company requires it, unprocessed lines must be refused. A statement another user has just closed must not be posted twice. A failure must leave neither database half-written.

Today `frmExtractos` loads, imports and shows statements, but the entry-generation command has no body. The three entry builders exist in the accounting area: `AsientoFacturasAnterior`, `AsientoFacturas` and `AsientoPrevPagos`, on top of a shared `GeneradorAsiento`. Each takes the window, for its error trap, and the run's `AsientosGenerados` string. What is missing is the form-side driver that picks the statements, checks them, opens the two transactions, calls the right builder per statement and records the result.

The checks come first and touch nothing. Nothing ticked is refused. A ticked row whose state column reads "CERRADO" is refused, and so is one with no warehouse. When the parameter `PagoCentral_AsientoCheckLineasNoVinc` is on, I scan every ticked statement's lines. A missing supplier name or payment type fails the statement. In mode 1, a statement from 2019 on also fails when a line's summed taxes (base plus amount, gathered into a temp table) differ from its amount. A line that is not RI/XI and has no claim, prompt payment, link or creditor also fails. In mode 2 only that last test applies, without the RI/XI exception. Then I ask for confirmation. For accounting type 6 I also require the output folder from `Arqueos_ParamContabilidad`, because the 2019 invoice builder needs it.

The real hazard is concurrency. The grid's "CERRADO" reflects when the list was loaded, so two users can tick the same open statement. A plain SELECT of `Cerrado` before posting still leaves a window. Inside the ERP transaction I instead run a no-op `UPDATE ... SET Cerrado = 0 ... AND Cerrado = 0` and treat zero affected rows as "already closed". On SQL Server that keeps the header row locked until the run ends. On SQLite the write transaction already holds the database. If any statement turns out closed, I roll back both transactions, tell the user that nothing was generated, and stop. That is better than posting a partial set.

The choice of builder follows the mode and the statement date's year. In mode 1, a year of 2018 or earlier uses the older builder and later years use the current one with the folder. Mode 2 uses the forecast builder with the due date and needs `#TEMP_IMPORTEVINCULADO` for the run. After each success I close the header and set `Contabilizado = 1` on the not-yet-accounted rows belonging to that statement's lines. Mode 1 touches entries and entry invoices; mode 2 touches previous payments. Any builder failure rolls back both sides and shows a message. On success I commit accounting and then the ERP. The entry numbers are shown only for accounting type 1. After the posting run, committed or rolled back, I save the position and reload the list, unless an exception ends it first.

Exceptions need care, because `Trap` shows the error box and returns false while transactions or the tax temp table may still be open. Two flags, `transacciones` and `impuestos`, track what is live. Afterwards I roll back whichever connection is still `InTransaction()` and drop `#Impuestos`, swallowing secondary errors. Every key built from grid text goes through `db::Escape`.

Tests should use the sweep fixture. They seed two statements per mode, with codes containing quotes to exercise the escaping. They need to check that the entries, `Previsiones_Pago` and the invoice register are written, and that the statements end up closed and their lines accounted. Faulty-connection runs should show that a failure at any point leaves both databases unchanged. The exception is a failed ERP commit after the accounting commit: there the entries stay and the statements stay open, which the `accountingCommitsFirst` flag records. Each validation refusal, and a statement closed by another user mid-run, should leave everything untouched. The accounting schema in the fixture grows to match what the builders write.